Two real-time scheduler tests both finish by removing the device node, and each carries its own copy of the same retry loop. The loop keeps trying while removal is refused, because a handle's final close can still be pending on the DPC thread. One test explains why the retry exists and the other does not, and the second test also has a comment line that appears twice. I want that wait-for-close behaviour written once, explained once, and used by both tests. Test behaviour should not change, so later tests that need an orderly removal can reuse it.

Today both RealTimeFrameworkTest cases end the same way. They call node.remove(), and while it returns STATUS_UNSUCCESSFUL they sleep one millisecond and try again, for up to 5000 further attempts. Then they expect STATUS_SUCCESS. The first test has a comment saying why: the handle's final close runs on the DPC thread once its cancelled request is done, and that can be just after the waiter woke, so an orderly removal is refused until then. The second test, which closes `caller` right before removing, repeats the loop without any explanation. It also has the line "Other callers keep the default queue busy from threads of their own." twice, once alone and once as the start of a longer comment about files opening and closing on this thread.

I will pull the loop into a helper in the file's anonymous namespace. It takes a km::DeviceNode& and returns the final NTSTATUS. The explanatory comment moves onto the helper, worded generally as "once its last request is done" instead of naming the cancelled request. That wording fits both callers: in the second test the close follows ordinary requests, not a cancellation. Each test then does EXPECT_EQ on the helper's result. Returning the status rather than asserting inside the helper keeps the failure report at the call site and leaves the test's control flow as it was. I considered a more general "retry until" utility, or pushing the wait into the framework's remove() itself. The framework change would alter semantics for other users. A generic retry utility is more than two identical call sites need.

The behaviour must stay exactly the same. Only STATUS_UNSUCCESSFUL triggers a retry; any other failure status returns straight away. The attempt counter, the 1 ms sleep and the bound of 5000 stay identical. So the worst case is still roughly five seconds of waiting, followed by the last refused status being reported. The helper needs <thread> and <chrono>. Those are probably already included, since the existing loop uses them, but I should check.

I will also drop the duplicated comment line and keep the longer version. No new test is needed because this is a refactor. What matters is that both tests still pass, still end with an empty outstanding pool where they check it, and record no bug checks.